The repair-flow test on the real mining portfolio fails on machines that don't have that real data, such as CI or a fresh checkout. When the real "mininge" portfolio is missing, the test should be reported as skipped instead of failing, so the suite stays green and trustworthy.

TheRealMiningPortfolioIsRepairedAndEverySymbolReads copies the tree returned by testing_support::real_portfolio("mininge") into the temp root and then starts up. Nothing checks first that this real data exists. Where it is absent, the copy or the later assertions fail, and that looks like a regression in the repair flow rather than a missing fixture. The need is to skip cleanly when the portfolio isn't present.

I want a guard at the top of the test that skips with a clear message when the named portfolio is missing. It belongs in a shared support header next to real_portfolio, probably as a macro so it can call GTEST_SKIP from inside the test body. That lets other tests that use real portfolios reuse it instead of each doing its own existence check. This file then needs to include that header. The test is right when it is reported as skipped, not failed, without the data, and behaves as before when the data is present.